When a route file's [generale] part runs on into data records, the warning that the header closing [generale] is missing is triggered by a hand-written list of keyword fragments ("pendenza", "curva", "montagna", "indicat"). That list is kept apart from the table the data part actually reads, so the two can drift apart. When a data record is added or renamed, the warning can miss it. The check should recognise exactly the records the data part accepts, taken from one source.

Today `parte` carries a `bool generale`. In `parola_non_riconosciuta`, when that flag is set, an unknown word is compared with `contiene_nc` against a static array of four strings. A match bumps `dati_in_generale_` and warns once. Separately, `leggi_linea` declares `regole_dati` later on, right before the data loop, with five rules. The cartello rule's first word is "indicat", which the array happens to include. The only thing keeping the two in step is memory.

I'll replace the bool with a `std::span<const regola> dati_seguenti` and check each rule's `parola_1` instead. For that, `regole_dati` has to move above the construction of `generale` so the [generale] part can point to it. The data parts in `leggi_linea` and `leggi_servizio` then pass an empty span, which leaves `any_of` with nothing to match. A bool plus a second table would only move the duplication, so I don't want that. Matching on `parola_1` gives "pendenza", "curva", "montagna", "indicatori_v" and "indicat". "indicatori_v" is a new, narrower match, and "indicat" still covers it. Tests should pin down four things: a "curva" line inside [generale] warns once and records `riga_primi_dati_in_generale_`; a second such line does not warn again; an unknown word in a data part still gets the generic "parola chiave sconosciuta" warning; and a record from `leggi_servizio` behaves as before.